In our OWL-compatible window layer, a WM_COMMAND notification from a child control goes only to the parent's EvCommand. OWL lets the control's own object handle its notifications first (notifications handled at the child), so a control subclass cannot react to its own notifications here. That breaks ported code which relies on this. Children should get the first chance, and only notifications they leave unhandled should reach the parent.

Right now TWindow::WindowProc turns WM_COMMAND straight into EvCommand(LOWORD(p1), control HWND, HIWORD(p1)) on the window that receives it, which is the parent. The control's own TWindow object never sees the notification code. To get OWL's behaviour I need a virtual hook on TWindow that takes the notify code and returns true if it handled it. The base version returns false, so existing classes behave as before. I'm adding it to the header next to EvCommand.

In WindowProc, I only go the child route when lParam is a real control handle. A null p2 means a menu or accelerator command, and I also skip it when the handle is the window itself. I look up the object with GetWindowPtr, since a control may have no TWindow attached. If the child returns true, WindowProc returns 0 and the parent's EvCommand never runs. Tests should check that menu commands still reach EvCommand, that a child which claims a notification stops it there, and that a child which declines it lets it pass on to the parent.